The resources command builds its snapshot of private memory, kernel handles, GDI and USER objects and owned windows directly inside the command handler. Other places that want the same leak snapshot have no way to get it. The report should be produced in one reusable place so every user sees the same line, and the command set should stop depending on raw Win32 headers.

Right now cmdResources calls GetProcessMemoryInfo and GetProcessHandleCount, reads GetGuiResources for GDI and USER objects, counts windows with countOwnWindows, and formats the "resources private … handles … gdi … user … windows …" line itself. That is the only reason this file includes windows.h and psapi.h. I want the snapshot available elsewhere too, probably for a check before and after some action. So I'm moving the gathering and formatting behind a describeResources() function declared in a new resources header. The command handler then just pushes that string onto command.output and returns true, and the two Windows includes can go.

The catch is error handling. Today the handler reports "no memory counters" or "no handle count" through fail(). A function that returns a string can't call fail() on a Command. So describeResources has to put those failures into the text it returns, and the command will then always succeed. That needs to be deliberate, and the README's description of the command probably needs a look. A test should check that the output still begins with "resources private" and still lists all five fields in the same order.